In the synth's non-plain fast path, the square-wave oscillator and the frequency sweep still do more work than they need to. The square case always computes a rounded float sine and derives its sign, even though only the sign matters. The sweep always goes through an exactness test on a double expression, which can fail and fall back to the slow long-double path even for plain linear or logarithmic sweeps. These cases should take a direct float-equivalent route and produce the same bit-exact results with fewer fallbacks.

In the square case, TriangleUncached computes W from SquareOf(SineF32(Osc, R.Phase)) up front. The fast path then only uses W's sign to add plus or minus R.Gain to Sum, and falls back to StoreF32 with W if the sum is not finite. That rounded-float sine is wasted work on the fast path. For a finite float phase, the sine never rounds to zero unless the phase is zero. So the sign of the double SineOf decides the result, and -0 counts as +1 both ways. I can flip the sign bit of R.Gain by XOR on its Bits and memcpy the result back, which also handles a signed zero gain cleanly. I guard the fast path on std::isfinite(R.Phase) so a NaN or infinite phase goes to the slow path, and I compute W there only.

SweepOmega forms Omega*SweepRatio+SweepStep in double and accepts it only if RoundsSurely says the rounding is safe. Otherwise it counts a fallback. Two cases are really single float operations. With ratio 1 the result is Omega+SweepStep, and with step 0 it is Omega*SweepRatio. Each is computed exactly and rounded once, which is what the float operation does, so I do those directly. The general case keeps the RoundsSurely test, and a failure sets Out to NAN. A single magnitude check against the float maximum then rejects NaN and overflow alike, so infinite results still reach the extended path and increment FFallbacks.

Tests should pin bit equality with the plain path in several cases. For square waves: phase zero, negative phases, zero and negative gain, and sums that overflow. For sweeps: ratio 1, step 0, and mixed sweeps, including overflow to infinity and NaN inputs. They should also check that the fallback counter rises only in the cases that really need the slow path.